Merging the standard catalogue into the database reads the whole examples folder while the database connection lock is held. Every other command waiting on the database is blocked during that file I/O. The folder should be read first, and the lock held only for the database writes.

Right now merge_standard_catalog takes the db and a folder path. Its caller, merge_standard_catalog_cmd, takes state.db_mutex first and then calls it. The function's first step is load_standard_catalog(folder), which reads files from disk. All of that disk reading happens under the lock. The rest of the function only needs the loaded items: it returns 0 when the list is empty, runs merge_catalog_items, and writes inside in_transaction.

I want to split the function at the point where the items are loaded. A new entry point, merge_standard_items, takes the already loaded vector of SeedItem. It keeps the body as it is now, including the early return of 0 when nothing is loaded. merge_standard_catalog then just loads the folder and passes the items on, so existing callers and tests behave the same. The command then loads the folder before creating its lock_guard and calls the items variant under the lock. The header needs the declaration, with a comment saying the folder is read before the lock is taken. A test should check that merge_standard_items with an empty vector returns 0, and that it gives the same count as merge_standard_catalog on the same folder.